The ABERLIC file repeats a procedure's details when the procedure has items of both contracting limits. Each of its two record 10 is followed by the full set of lots, items, quotations and allocations, so the details go out twice, the planned allocation amount is doubled and the remittance item list counts products twice. For works procedures, the contracts should only supply the execution regime and must never change how many records 10 are written. The wanted output is one record 10 per contracting limit, written consecutively, then the procedure's details once. The regime comes from the first contract by code that has one, and each record 10 is warned when no contract has a regime.

Today procedure 50 in the Procedimentos fixture has items under both contracting limits, and the generator writes a record 10 ending in "1;", then every detail, then a record 10 ending in "2;", then every detail again. The current test encodes this: the expected list is the first opening plus detalhes50 plus the second opening plus detalhes50. The record 16 test expects the allocations twice, and listaItensRemessa counts product "001.001" six times. The duplication is the problem. The court reads the procedure's lots, items, quotations and allocations as belonging to the procedure, not to one contracting limit, so sending them twice doubles the planned amount.

The likely cause is that the generator treats each record 10 as a separate procedure and runs the whole detail block inside the loop over record 10 rows. I still need to check the query behind those rows. If contracts are joined into it to read the regime, a works procedure with several contracts probably multiplies the openings too. The fix I want keeps the per-limit record 10s, since the layout needs one per limit, and groups them by procedure. All openings of a procedure come out together, and the details follow once. I don't want a DISTINCT or a dedupe over the output lines. That would hide the cause and could drop details that are legitimately equal.

For the regime, I take the first contract by CODIGO whose REGEXE is neither null nor blank, instead of whichever row the join returns first. In the new test the contracts are inserted in the order '0002/2017' then '0001/2017', so insertion order cannot pass for code order. A NULL regime on the first contract has to be skipped, and so does a single contract whose regime is ' '. When no contract has a regime, field 19 of each record 10 stays blank and the "Regime de execução" error is logged once per record 10, at lines 1 and 2. It points to COMPRAS > LICITAÇÕES > CADASTRO DE CONTRATOS.

This changes line numbers throughout the existing expectations. The second opening of 50 moves from line 10 to line 2. Procedure 51's record 10 moves from line 19 to line 11, and its quotation error from 21 to 13. So the ABERLIC log expectations, the posterior and vazia entries in ABERLICDataDeRecebimento, and the line filter in that test all need 11 instead of 19. listaItensRemessa should count "001.001" three times, once per record 12, 13 and 14, because the products are added once when the details are written once. "002.001" stays at three. The record 16 test expects the allocations once.

The new test, ABERLICContratosDoProcedimento, sets ESPECIETCE to '1' on procedure 50 and runs four contract setups: two contracts with different regimes, three contracts with the first one lacking a regime, a single contract, and a contract with a blank regime. For each setup I check that there are exactly two record 10s, with field 31 being "1" and "2" and field 19 the expected regime. I check the procedure's line count: two openings, one lot, two items, two items by lot, two quotations and one allocation. I also check that no line repeats, that the single record 16 carries 1500,00, and that the regime error appears exactly when expected.

The contract table is cleared between cases and the log is reset with Log.reinicia, so the error count reflects only the current run. I still need to check whether the other bidding files share the same loop or query and show the same doubling. For now only ABERLIC is pinned down.